Small scaled sprites are slow to draw. Each upright sprite is split into two triangles that go through the generic triangle-pair fill. For a small sprite, most of the time goes on setting up both triangles and finding every row's runs, not on the pixels. I want a scaled, axis-aligned sprite to take a faster route in the wide CPU forms. It must give exactly the same pixels as now: mirrored, at sub-pixel positions, at the frame's right and bottom edges, and with texture windows that wrap. Every case the fast route does not handle should keep drawing as it does today.

Today DrawSprite3D::fill loads the shared TPolytri with z 1 and the sprite's corners and hands two triangles to SpriteFill::pair. In the wide forms, pair splits each triangle into halves and finds four rows at a time in lanes through flatLanes. Each row then goes to a copy, to scaledRow, or to segment<true> with a SpanSetup rebuilt from the lane's edges and q values. This is general and right, but a 16-pixel sprite pays for two full triangle set-ups and per-row edge work on both triangles. Yet the shape is always the same rectangle split on a diagonal.

I don't want to specialise pair further, because it has to serve any pair of triangles. For this one shape I can work out setupTriangle's values in closed form. When x or u is equal at two corners, or y or v, the other terms in its sums are exact zeros. Both triangles then reach the same dudx, the same v and v step, and the same diagonal stepped by slope. So a separate entry point, rectangle(), can build one set-up for both triangles. It holds the upright edges, the diagonal and its slope, u on the left edge, the second triangle's u on the diagonal and its step, v with its step, and the first and end rows. An AVX2 routine then lays the rows down eight at a time in lanes. A row of up to 16 pixels goes in one go, and the first triangle's runs, which are the same in every row, are found once. Each part of a row still takes its own u at its first pixel, as the triangles do, so the rounding matches.

The entry point has to refuse anything it can't reproduce exactly, and then the caller falls back to the triangles. It refuses a null texel pointer, a CPU without the wide forms, and a texture whose size is not a power of two. It also refuses a mask below 31 for one-byte pixels or below 15 otherwise, and a rectangle whose xRight is not greater than xLeft or whose yTop is not greater than yBottom. It refuses any non-finite intermediate too, because that breaks the exact-zero argument. Drawing at the texels' own width (dudx within 0x1p-10 of 1) also goes back to pair, whose joined row copies are faster there. The pixel-centre offset of 0.5 and the prestep to the first row centre have to match setupTriangle's exactly.

Taking the rectangle path also leaves the shared TPolytri untouched, so the other file's header comment, which now says every fill overwrites it, has to say that a scaled upright fill leaves it as it was. I'll pull the SpanSetup-from-lane code in pair out into a laneSegment helper, so the new row code and pair build segments the same way. I'll also extend the header comment to describe the rectangle path.

There are several edge cases to watch. Rows near the right edge of the frame and the pitch must not write past the frame even when a 16-pixel block would. Runs on the last row must stop where the frame's buffer ends. Windows near the texture's last texels must wrap through the mask. Mirrored u or v and negative sizes probably reach here already normalised by fill, but that needs checking. Positions at fractions of a pixel move the diagonal between lanes.

The tests should be twin tests against the reference drawer, run in both CPU forms. They should cover eighth-pixel positions across the diagonal, widths of 16 and just over, tall and thin sprites, mirrored and negative sizes, windows near the last texels, padded pitch and the frame's right edge, all with guard bytes checked. A separate test should use a buffer that ends with the frame, so the sanitizer catches any read or write past it on the bottom row.